Everything lives under one flat `app/` directory: the canvas, the clock and stage, the input dispatcher, and all the replay recording and reading code sit beside the GLUT window program and the offscreen renderer. The wanted outcome is for the canvas, the timing and stage pieces, and the session/replay pieces to stand as their own groups. Then the render tool, the main program and the fuzz targets can use them as separate layers rather than as parts of the application.

The offscreen renderer includes the canvas, clock, input dispatcher, picture checksum, replay-at-size, playback, reader and stage headers, all under `app/`. Some of these are used by the GLUT program, the fuzz targets and the demo maker too. The rest of them are really application concerns: the graphics init, offscreen context, output target, picture source, prepared picture, command line, replay picture, snapshot, version, video container and video render. I am moving the canvas into `canvas/`, the clock and stage into `stage/`, and the dispatcher, checksum, recorder and replay headers into `session/`. Each include then says which layer it depends on. Directory-scoped grouping fits the project's existing `photo/` and `picture/` roots better than leaving everything flat with prefixed names.

For this file the work is just new include paths and keeping them sorted. The long `renderVideo` call also reflows to the formatter's layout. Its arguments and behaviour stay as they are. Elsewhere, `picture_source` stops pulling in the checksum header and takes on a `pictureFiles` helper that lists a picture set's files. The demo maker now includes `picture_source` for that. The build files probably need the new directories and include roots, which still needs a look. No behaviour changes, so the test is that everything compiles and the existing replay renders still produce the same PNGs and checksums.